Band mode (--all) only finds PSK31 signals. If you combine it with a faster --mode such as bpsk63, the program refuses and tells you to use --freq instead. Band-wide decoding should also find PSK63, PSK125 and PSK250 signals and name each signal's speed, so that busy bands get decoded completely.

Today parseDecodeOptions rejects --all whenever options.speed is not Speed::Psk31, with the error "--all receives PSK31 signals only; give a faster mode with --freq". The options test pins that message down, and it also pins down that qpsk31-usb is accepted. The band decoder probably can look at other speeds already, since it uses slot.speedIndex and factorOf. So the parser restriction is what blocks users. I will drop that check. In run, I will pass the speed into BandDecoderConfig only when --mode was given, and otherwise leave it empty so that every speed is searched. I will also update the usage text.

The options test should now check that "--all --mode bpsk63" parses to Speed::Psk63. Without --mode the speed still defaults to Psk31, and the comment should say that --all then searches every speed. The end-to-end test and the text-output regex also have to accept names like BPSK125 and QPSK63 USB. Filtering by --mode qpsk63-usb should leave only that signal.